The web build exports a hook that lets the benchmark read how many times the Board has aged. The benchmark no longer needs that hook. The platform layer should stop exposing game internals to JavaScript and stop depending on the game state header just to serve it.

Right now this web platform file includes "game/state.h" for one reason: to define zk_board_ticks, an EMSCRIPTEN_KEEPALIVE extern "C" function that returns game.boardTicks so the benchmark can measure the game's pace. Nothing else in the file appears to touch game state. The remaining code is the SDL tick handling with giveBrowserItsTurn and the 2 ms rule steps, and it needs only SDL, emscripten and platform/sdl_io.h. I'll drop the exported function and the include together. That keeps the platform layer from reaching into the global game object.

Before I do, I need to check what else uses the symbol. The benchmark's JavaScript probably calls zk_board_ticks through the module exports, so that caller has to change or be removed. Any build flag that lists exported functions explicitly may also name it and would break the link. I also need to confirm that nothing later in this file relies on declarations from state.h. A web build that compiles and runs the benchmark without errors is the check that matters.